The function that loads the German Qt translation manages its translator by hand: it allocates with new and deletes on the failure path. It should hold the object with automatic ownership until loading succeeds and only then give it to the application. This keeps the function in line with the ownership cleanup happening elsewhere in the project.

Right now deutschLaden creates the QTranslator with new and gives it &app as parent straight away. If load of "qtbase_de" from the translations path fails, it deletes the translator itself and returns false. This works, but the failure path depends on a manual delete, and an object owned by the application exists before we know it is any use. The other windows and the Impl pointer are moving to std::unique_ptr in the same cleanup, so this spot should follow the same pattern.

I will hold the translator in a std::unique_ptr with no parent, so a failed load simply returns false and the translator is freed automatically. Only after a successful load do I call setParent(&app) and pass release() to installTranslator, and a comment will say that the application owns it from then on. The parent must be set before release, so there is never a moment when nothing owns it. A test should check that the function returns false when the file is missing and true, with the translator installed, when it is present.